When the language table has no text for a result code, the service falls back on built-in texts. Those texts are raw UTF-8 from the source, while the table and the wire use GBK. So users see garbled messages, and the table fills with mixed encodings. The fallback texts should be GBK like everything else.

Today the fallback strings are plain string literals. Some are file-local constants duplicated in several translation units, such as kNoConnection and kSignInFailed. Others, like the sign-in text in ReLogin, are inlined. They get passed to MessageFor, which per the test also adds them to the language table. Because the source is UTF-8, those bytes end up next to GBK text. The duplication also lets the copies drift apart. I'll gather the seven defaults behind one accessor keyed by an enum. Each one is converted once through core::Utf8ToGbk into a function-local static array, and the accessor returns a const reference. That avoids converting on every call and leaves a single place to edit.

The enum order must match the array order exactly. I'll keep the original text of the no-connection string unchanged, even its repetition. Every call site in the data-module and trading files has to switch over, and the anonymous-namespace constants go away. A test should drive an unknown code through each path: ReLogin, RegisterCustomer, ChangePassword and ModifyOrder. It should check that both the returned message and the stored table entry equal the GBK conversion.